Today all clients' complete messages wait in one shared first-in, first-out list. A client that floods the server fills that list, and the messages of a quiet client wait behind the whole flood before the module sees them. The module also cannot tell which connection a message came from, so it cannot route a reply or hold back one client's messages while taking another's. Taking messages should go in turns between connections. Each message taken should carry the identity of the connection it came from. A caller should be able to take only the messages of the connections it chooses.

Right now takeMessages appends every complete message to a single QStringList called incoming. takeIncoming then drains that list from the front until maxCount or the byte budget is reached. The budget counts perMessage plus two bytes per character, and firstMayExceed lets an oversized first message through alone. When everything fits, the fast path simply swaps the whole list out. Reading is already fair: dataArrived reads one chunk per connection per round and starts with a different connection each time. Taking is not fair. A client that sends a thousand small messages queues them ahead of a single message from another client, and the module works through them in arrival order. The list also loses the origin of each message, which the remote-control side will need in order to answer the right client.

I will keep the messages per connection, in a QMap from a serial number to that connection's QStringList. The socket pointer is a poor key because sockets go away and their addresses can be reused. So each Connection gets a serial from a counter that only grows, assigned in addConnection. A map ordered by serial gives a stable round-robin. I remember lastTakenFrom, and each step takes from the first key above it with upperBound, wrapping to begin at the end. A QHash or per-connection fields would make that rotation awkward. I considered tagging each message in the flat list with its origin, but then fairness would need a scan of the whole list on every take.

With a map, incoming.size() no longer counts messages. Every place that used it as a count needs a separate incomingCount, kept in step with incomingChars. Those places are incomingFull, inputBytes, the before/after check in dataArrived that decides whether to emit newData, and the hold test in takeMessages. stop() must reset incomingCount too. When a connection's queue empties, I erase its map entry, so that the map's size means "connections with messages waiting".

The optional accept callback is asked before each message. A rejected connection is skipped. The loop has to end when every connection that has messages has been passed over without a take. So I count the consecutive skips in a variable called passed, reset it after each take, and stop once it reaches incoming.size(). Without that counter, a callback that rejects everything would spin forever. The optional from list receives one serial per message taken.

The swap fast path now makes sense only when a single connection has messages, no accept callback is given, and the whole queue fits the count and byte budget. In that case I swap that one queue out, fill from with its serial once per message, clear the map, and zero both counters. With two or more connections queued, a plain swap would break the interleaving, so the loop runs instead. The byte accounting, the firstMayExceed rule and the stop once bytes exceed maxBytes stay as they are. The header comment and declaration need updating for the new parameters and their defaults.

A test should pin down several things. Messages from a flooding client and a quiet client come out interleaved, and the quiet client's message does not come last. The from list matches each message's origin. A rejecting accept leaves that connection's messages in place and does not hang. The single-connection fast path fills from correctly. Counts and byte totals drop back to zero after everything is taken, and they are reset by stop().